The only way to answer the host's message box during a test lives inside the lost-device test file, tied to that file's window title. Other tests that make the program show a message box, such as a failure raised from a hook inside Present, have nothing to use, and copying the answerer would leave near-identical threads to keep in step. The tests need one shared way to watch for a box with a given title, record its text and press OK. That lets any run that shows a box carry on to its end.

Today this test file defines its own MessageBoxAnswerer in an anonymous namespace. It starts a thread that polls FindWindowA for a "#32770" dialog named by the file's `title`. When it finds one, it reads the static text with GetDlgItemTextA, keeps it, and posts an IDOK click. It tries up to 600 times with a 100 ms sleep, and it returns early once `stop_` is set and no box has appeared. The answerer is useful beyond lost-device tests, because any test that makes the host fail will put up the same box. The shared header already has the device hooks such tests need, and it is gaining an `atPresent` callback, so the answerer belongs there too.

I am moving the class into that header. It will take the title as a constructor argument instead of reading a file-level name, and this file will use the shared class and pass its `title`. I am not keeping a copy here, since two definitions with the same name would clash once the header is included. The shared version just loops until `stop_` and does not keep the 600-try cap. That is acceptable because `wait()` always sets `stop_` and joins, and the destructor calls `wait()`, so the thread cannot outlive the test. This file no longer needs `<atomic>` or `<thread>`, and the header now includes them along with `<string>`.

The edge case is a box that appears only after the run returns. `stop_` is checked before each poll, so a box that opens after `wait()` begins will not be answered. That is fine because the host shows its box before `start()` returns. The existing failure test should still see the box, capture its text, and get a result of 1.